Key files and the rc file are read through plain stdio today, with two gaps. First, a file that keeps growing, or is huge, is read without any limit once it has been opened. Second, the 0x1A end-of-file byte that DOS editors append becomes part of the last line, so the last key can pick up a stray byte. Readers should stop at the same size limit the open enforces and refuse the file in the same words. A trailing DOS end-of-file mark should be ignored.

Today read_key_file takes the raw FILE* from trusted_input and loops on fgets into a KEY_FILE_LINE_SIZE buffer, keeping the last key line that matches the server. Two things are wrong with that. The size check happens only at the open, so a file that grows after the open is read to whatever length it reaches. Also, a 0x1A byte at the very end of the file falls into the last line, and if that line is a key line the mark probably ends up in the key. The rc reader has the same two problems with its getc loop. Rather than counting bytes and handling 0x1A separately in each reader, I let trusted_input do it through next_byte and an fgets-like read_line. Those count the bytes actually read against plat::max_trusted_file_size, log the refusal once, drop 0x1A only when it is the file's last byte, and leave any other 0x1A as data.

In read_key_file I swap fgets for input.read_line. After the loop I check input.too_large() before the no_key and too_long branches, return refused, and zero *found_len so that no partial result leaks out. The comment on key_file_result gets the new refusal reason. Tests should pin down four cases. A key line ending in 0x1A, with or without a newline before it, gives the clean key. A 0x1A in the middle of a line stays in place. A file just over the limit is refused with found_len 0. A file exactly at the limit reads normally.